The flanger's tests stop at the basics. They check that the tail time is zero before initialisation and that the stereo deliverable renders through the host. Several behaviours a real host depends on go unchecked. The tail time should follow the feedback setting once the unit is initialised. The host should reset the unit before the first frame. A scheduled parameter ramp should arrive sample by sample. A mono file should feed both channels of the stereo unit. An edited .aupreset file should change what loads. I want these pinned down so that regressions in the flanger or in auhost show up.

At present the flanger suite reads the latency and tail time of an uninitialised unit and expects both to be zero. The render test builds a stereo sine input, writes it to a folder under the test home, then runs the host inline for each case and reads the WAV back. The new render tests need that same setup: a folder with in.wav, then a stereo process run with options. So I will pull it into two small helpers and rewrite the existing test to use them. The first helper creates the folder and writes the input. The second builds the process arguments, runs the host and reads the output, so one boolean covers both the exit code and the read.

For the tail time I set the feedback parameter (ID 4) before Initialize, on a fresh unit each time, and then read kAudioUnitProperty_TailTime. With no feedback the tail should be one delay line, 2048 samples at 44.1 kHz. With feedback it should be the time for the level to fall below -120 dB: 21 lines at 50 and 1376 lines at 99. Negative feedback of the same size should give the same tail. At -100 the signal never decays, so the tail is capped at 300 seconds. I compare with exact equality against samples / 44100.0, because the unit probably derives the seconds from a whole number of samples the same way.

The reset test uses a constant 0.25 input in blocks of 512. With the default settings only the dry signal passes, so a reset unit gives its settled value from frame 0. I check that for no option and for --reset. With --no-reset the parameters glide up from 0: frame 0 should be exactly 0 and frame 256 below the settled value at frame 1024. This makes the host's reset observable and shows the two options actually differ.

The ramp test sets Dry to 0 and schedules a ramp of Dry from 0 to 100 over frames 0 to 2048, on a constant 0.5 input. With feedforward and feedback at their defaults only the dry path sounds, so the output should be the settled value times i/2048 and then hold. I give a tolerance of 2e-6 so float accumulation of the per-sample increment fits, while a per-block step would still fail.

The mono case checks the exact note on stderr and the "(2 in, 2 out, 44100 Hz)" summary. Both output channels must be identical and close to the input. A three-channel file must be refused with exit code 1, and the message has to state the channel count and the unit's {2, 2} configuration and point to MonoFlanger.component.

The preset test saves "Deep Flange" with Depth 42.5 and parses the file as a property list, which is why the CFPropertyList header is needed. It then edits the <param5> entry inside the FRW_PluginState data, writes the file back and loads both files. Depth is listed as parameter 6 while the inner XML calls it param5; the numbering probably differs by one, and I still need to confirm that. Feedback should read 75, presumably the preset's value, which shows the rest survives the edit. Finally, loading the stereo preset into the mono flanger must fail and name aumf:Ster:Tavr against MonoFlanger (aumf:Mono:Tavr). This relies on the clearer component-mismatch message in the state loader.